Ripping an audio track, ripping a whole disc as an image, and importing a disc's last session do not work today. The two rip calls only start a job that reports the feature as unavailable, and the import returns S_OK without doing anything. Clients need real rips and a real import.

In this file, AudioRip_RipTrack and AudioRip_RipDiscAsImage ignore every argument except DriveNum. They call StartUnavailableJob with JobEnd::kEndRip and 0, so a client sees a rip job that ends at once with nothing done. Burner_ImportLastSession ignores its drive and returns S_OK. I am giving these three members real bodies in the engine's own source, next to the drive and job code. That means these stubs have to go, or ISOBuilder would end up with two definitions of each member. AudioFile_M4A_Decode stays a stub here because I am not touching it.

In the real bodies, I still need to check the drive-number bounds and how a second job is refused while one is already running. I want to keep the end event as kEndRip so existing clients keep receiving the event they listen for. Tests should pin down four things. A track rip should produce output and then raise the rip end event. A disc-image rip should do the same. Importing on a drive with no prior session should behave sensibly. A DriveNum outside the drive list should be handled without a crash.